When the report program's `--output` names a named pipe, the finished table is written to a temporary file beside it and renamed over it. The pipe becomes a plain file and the reader on the other end gets nothing. The capture path already writes devices and pipes in place. The report command should do the same, so that piping or sending output to /dev/null works and leaves the pipe in place.

Today `RunReport` opens every target through `TOutputFiles`, which holds only `QSaveFile` objects. A save file writes beside the path and renames over it on commit. For a regular file that is what we want: an error leaves the target untouched. For a FIFO, or a device like /dev/null when running as root, the rename replaces the special file with a plain one. The capture code already has a `TOutputFile` that chooses a plain `QFile` when the path exists and is neither a file nor a directory. It uses `QSaveFile` otherwise, and its `Commit()` is a no-op for the plain case. Rather than copy that class, I'll move it into a shared header and have `TOutputFiles` hold `TOutputFile`s. It will hand out `QIODevice` pointers and return the first non-empty message from `CommitAll()`. Callers in `RunReport` change from `QSaveFile *` to `QIODevice *`.

The test creates a FIFO with mkfifo and starts `cat` on it. It runs the report with `--output` set to the pipe and expects exit code 0. Then it checks that cat's output starts with the first table line and that the path still exists and is not a regular file. If no writer ever opens the pipe, cat would block, so the wait is bounded and the reader is killed on timeout.